The movement tests should prove that only -1 counts as a held arrow key. Today they check this only in a one-row corridor and only for left and right. Up and down face walls there, so a stray value on those keys would go unnoticed. Every direction should be covered, each with a flag of 1, plus -2 on all four keys and a mix of stray values beside a held key. That way a regression in any direction fails a test.

In movement_data, each row gives a layout, then the up, left, right and down flags, a step count and the expected player cell. The "only -1 means held" rows all use the corridor layout. One sets right to 1, one sets left to -2, and one sets left to 1 beside a held right key, expecting (3, 1). The trouble is that the corridor has walls above and below the player. The existing upIntoWallStays and downIntoWallStays rows show that a held up or down key leaves the player in place there anyway. So a stray up or down flag that wrongly moved the player would still pass. The check only means something if every neighbouring cell is free.

I will add a small open square: a 5×5 grid of walls with a 3×3 floor, and the player '@' in the centre at (2, 2). I will replace the three corridor rows with rows that set 1 on each direction in turn, one that sets -2 on all four keys, and one that sets up and left to 1 with right held. Each runs for one step. The flag rows expect the player to stay at (2, 2). The mixed row expects exactly one step right, to (3, 2), which pins down that stray values neither move the player nor block a genuinely held key. Nothing else in the test's columns needs to change.